The relay gives an operator no way to see what it is doing while it runs. There is no count of accepted or refused connections or protocol errors, and no view of the casts that are live. The relay is also getting an HTTP side that should report this status. HTTP connections should count against --max-connections just as relay clients do, so that a flood of HTTP requests cannot push the process past its connection limit. The status a user sees should reflect the live state of every loop.

Right now Relay::admit refuses a client once shared_.connections reaches options_.max_connections, and connection_count returns only that number. Nothing in the loop records how many connections it accepted or refused, or why it refused them, and protocol_error only logs and fails the connection. To serve status over HTTP I need that data kept somewhere. I also need HTTP connections to share the same ceiling. So the shared state gets an http_connections count. The full check in admit and connection_count then sum both kinds. open_http_connection makes the same comparison under the shared mutex and returns false when no place is left. close_http_connection decrements, but never below zero.

For counters I give each loop its own RelayCounters, which only that loop touches, so the hot path doesn't take the lock. refuse gains a Refusal reason so that "relay full" and "address limit" are counted separately. status() copies the counters, reads the relay and HTTP connection counts, and builds the per-cast entries and the CastDirectory counters under the shared lock. Sorting happens after the lock is released. I leave version, uptime, rates, acceptance state and the sum over other loops to the caller, because the relay doesn't own those. Cast needs started_at and grace_ends accessors for the per-cast view.

The test harness should start the relay with --http off, since a fixed default port would collide between parallel tests. Tests should pin down three things. When HTTP connections fill --max-connections, relay clients are refused as full. open_http_connection fails at the limit. The counters tick once per accept, once per refusal with the right reason, and once per protocol error.